The table-driven benchmark executables each carry their own hand-written main that registers benchmarks and then repeats the Google Benchmark startup and shutdown sequence. These copies should go, and the binaries should use the library's standard entry point. Their command-line behaviour and benchmark names should stay the same.

Today this file's main loops over kShapes and three sizes in KiB. For each combination it calls benchmark::RegisterBenchmark with a name built from ShapeName. Then it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The road and Venn-drawing benchmark files have the same boilerplate. A custom main is needed only because the names come from tables, so the BENCHMARK macro cannot be used. The registration can instead run during static initialization: an immediately invoked lambda in an anonymous-namespace const bool, marked maybe_unused, with a comment saying why. BENCHMARK_MAIN then provides the entry point.

The main edge case is initialization order. The lambda reads kShapes, which is constexpr in the same translation unit and defined earlier, so it is safe. The other files read rivo::testing::kRoadShapes and kCases. kCases is defined earlier in its own file. kRoadShapes comes from another file and probably should be checked to be constexpr. RegisterBenchmark copies the name, so the temporary strings are fine. Running each binary with --benchmark_list_tests should show the same names as before.